A .z80 snapshot panel lists only the raw memory pages. Any program that is still loaded in the machine's memory cannot be seen from it. Users want the snapshot to offer that program as an item they can view and copy, the same way other containers do. This needs to work for both 48K and 128K snapshots.

Today the snapshot code parses blocks, where each Z80Block has a PageNumber and decompressed Data. The data source then turns every block into a page item. There is nothing that assembles the 48K the processor actually addresses at 0x4000–0xFFFF, so a helper that looks for a program in contiguous RAM has nothing to search. I'm adding a function that builds that view from the blocks. On a 48K machine the pages are 8, 4 and 5 in address order. On a 128K machine page n holds bank n − 3, so the view is pages 8 and 5 (banks 5 and 2) plus 3 + (Port7FFD & 7) for the bank paged in at 0xC000. I use std::find_if over Blocks instead of assuming the blocks come in order, because files can store pages in any order.

If a page is missing, or its data is not exactly kZ80PageSize, the function returns nullopt rather than padding. A damaged block should not produce a shifted or partial memory image. The data source calls the function in ensureLoaded, keeps the found program, clears it in invalidate, and adds it to rows and item lookup. Tests should check the page order for 48K, bank selection from Port7FFD, blocks stored out of order, and nullopt for a short or missing page.